The number of questions per quiz is defined in several places: LessonResult keeps its own count, and the content layer has another. Lesson and topic counts are also duplicated, and topics are passed around as bare integers. All of this should come from one shared definition, so that the record parsing, validation, grid drawing and question banks cannot drift apart.

Right now LessonResult uses its own kQuestions when it slices the marked answers in fromAnswers, checks done(), computes grade(), and bounds-checks answer() and wrong(). Other code reaches for LessonResult::kQuestions too: the record validator and the student grid. The question bank code uses content::kQuestionsPerQuiz, and the lesson texts carry their own kLessons. These are separate copies of the same fact. I want a single source in the state layer, state::kQuestionsPerQuiz. Here I replace every use of kQuestions with it and keep kWidth, which is the stored field width and a different thing. The class constant probably goes away, so every caller has to move too: the round-trip test, validLessonResult and FillStudentGrid.

Behaviour should not change. The limit is the same, and the bounds 1..count in answer() and wrong() are unchanged. The existing round-trip test, which loops n up to the shared count, should keep checking answer() and wrong() for every question from 1 to that count.